The code chooser dialog shows its own message boxes, questions, folder picker, login dialog and remote-info editor through a set of public std::function members. Tests replace these one by one. Its widgets and the docked-search context are public data members, and tests reach into them freely. The chooser should raise every prompt through the window's shared prompt service, the same way other forms do. Its widgets and search context should stop being public fields. Tests should still be able to answer prompts, find widgets by their object names, and close the chooser as though a code were taken.

At the moment CodeChooserDialog has public std::function members: showMessage, askQuestion, editRemoteInfo, chooseFolder, showLogin and openAddress. A private setDefaultSeams fills them with the real message boxes and dialogs. That is why the source file pulls in QMessageBox, QFileDialog, QDesktopServices and QUrl. Every test of the chooser then overwrites some of these lambdas by hand. The web test, for example, collects messages into a vector, answers yes to every question, records opened addresses and logs erin in inside showLogin. About seventy widget pointers also sit in the public section, along with the searchContext function. Tests read and click them directly.

The problem is that each form invents its own seams, and they drift apart. The project already has a core::forms::UserPrompts interface. I'll take a reference to it in the constructor, next to the AppContext, and hold it as prompts_. Every message, question, export folder, login and record-naming step then goes through the window's prompts. setDefaultSeams and its lambdas go away, and so do the Qt dialog includes in the source file. The constructor loses explicit because it now takes two required arguments. I'm keeping the prompts a non-owning reference on purpose. The window owns one service and hands it to its children, so tests pass in a fake of their own instead of patching members after construction. A private logIn helper will hold the login step that showLogin used to cover. Whatever shows the login dialog needs a look. The test's fake identifies that dialog by the object name "frmInputWebInfo", so that name has to stay.

The widget pointers move to the private section unchanged, in the same order and with the same names. Their comment now says tests find them by objectName. A test-side helper can then look them up with findChild on those language-file names, and tests use w.tabs and w.okButton instead of c.tabs and c.okButton. Moving the fields, rather than adding a getter per widget, keeps the header from exposing layout details. It also makes the object names, which the language file already depends on, the only contract.

searchContext also becomes private as searchContext_, set through setSearchContext with a SearchContextSource alias. setDeviceBridge still installs it, and tests give their own rig through the setter. Some tests only need the chooser as a route for a code to come in. Without the public seams they would have to drive the whole dialog, so I'm adding acceptWith(ChooserResult). It stores the result and closes with Accepted, so chosen() stays valid as its comment promises. It must not bypass anything that matters to the real take path, because it only stands in for the user's choice.

Edge cases to watch: every former use of showMessage and the other seams inside the source must move to prompts_ with the same caption and text, because tests compare "caption: text" strings. In takeCode, OK closes the chooser even when nothing is taken, while a double click leaves it open with exactly one message. That behaviour has to survive. The URL-opening path now has to go through the prompts too. How UserPrompts handles that should be checked, because tests no longer record opened addresses directly.

Tests should check the following. The message count per case in OkAndDoubleClickOnTheFactoryTab stays the same after moving to the fake prompts. The login label reads "Logout  >>erin[admin user]" after the fake dialog answer logs erin in. A standing Yes answer lets the owner's delete go through. Widgets are still reachable by their object names. acceptWith leaves the dialog Accepted with the given result. Every caller that builds a CodeChooserDialog, including the main window, needs to pass its prompts.